Opening an old firm's file can run a schema upgrade that fingerprints hundreds of thousands of stored inspections. While that runs, the user sees nothing: no count of rows done and no way to stop. We want the upgrade to report how far it has got. The caller should also be able to stop it cleanly at a point where committed work stays usable and a later run picks up where it left off.

Right now MigrationStep only holds the database and the migration. commitChunk(rowsDone) commits with commitRetaining and calls the test hook afterPartialCommit, and nothing reaches the caller. I'll give the step a progress callback, passed in through the constructor with an empty default, so existing construction sites keep compiling. commitChunk will take rowsTotal as well and report right after the commit. That point is where a throw from the callback is harmless, since the chunk is already stored and a resumed run continues after it. A separate reportRows will send the final count for the last rows without committing, because the runner commits those together with the version number. I'm keeping the callback as a plain function of rows done and total rather than the text-carrying Progress type used elsewhere, so the migration layer stays independent of any UI wording.

Every commitChunk caller has to pass a total. The fingerprint step should count inspections already fingerprinted by an earlier run as done, so a resumed run doesn't restart at zero. runMigrations and CheckAndUpdate need to pass the callback down. Tests should pin down that progress arrives after each committed chunk, that a throw from it leaves the committed chunks in place, and that a resumed run reports a starting count above zero.